Paging through a large folder in the message box becomes slow the deeper you go. Each Next or Previous click makes the store count rows off from the start of the list again. Users of big inboxes, outboxes and sent folders want Next and Previous to respond just as quickly on page 500 as on page 1. The page number shown and the rows found must still match.

Today each folder list is paged in the store with LIMIT/OFFSET plus a COUNT, as the header comment says. Only `page` and `pageSize` carry the position. An offset deep in the list means the store walks every earlier row of the index before it returns a page. For Next and Previous that work is wasted, because the window already has the last and first rows it shows. I am making the query able to carry a position: a key holding the sort column's value (Null for NULL) and the row id, which breaks ties between equal values. `after` reads the page that follows it on the list's index and `before` reads the page that precedes it. Each returned row carries its own key, so the window can keep the first and last rows it shows. This works without a search only, and `page` still names the page so the counter stays right.

The total for the whole folder can come from the kept counts instead of a COUNT. A jump to an arbitrary page can be read from whichever end of the index is nearer. The header comment has to say all this. In the window, a key is good only for the single fill it was set for. If the folder, the unread filter, the search or the sort differs, the key has to be dropped, because otherwise it would land on a different page than the number says. NULL sort values and ties on the value are the edge cases to watch. Tests should check that walking Next and then Previous gives the same rows as the offset pages, including across ties and NULLs. The benchmark should time Next and Previous from a middle page.